Several test sources and headers in the updater's test suite do not follow the project's formatting style. Some one-line function bodies and loop headers run past the column limit, includes and using-declarations are out of order, and comment alignment is off. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stops flagging these files and later diffs stay clean.

This is a formatting-only pass. In the test helper header, CliProgram and the UpdateArgs member are written as single-line bodies. The for-loop header in Replace is too long for the column limit. I want to break the long loop header after its condition, with the increment on a continuation line aligned under the initializer. I also want to expand the two one-liners into ordinary braced bodies, as the formatter expects for free functions and for lines that do not fit. Short accessors that already fit, such as StateFile, stay as they are. Nothing else in the header changes. The loop still advances by to.size() after each replacement, so the logic is the same.

The same pass has to cover the sibling files the formatter flags. Orgsim and Said get expanded bodies. The sstream include and the ReadFile using-declaration get sorted into place. The identify test cases go one field per line, long RunCli and EXPECT_THAT calls get wrapped, and a trailing comment on kProfileValueLimit gets realigned. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.